Checking a checksum list rejects or misreads many lists that other tools write. OpenSSL's RIPEMD-160 and BLAKE2s tags, BLAKE2b digests shorter than 512 bits from cksum -l or b2sum -l, and xxhsum's XXH3_ and little-endian lines all fail. An XXH32 list is taken for CRC-32, and a line with an unknown tag gives no reason. Lists PowerShell 5 writes in UTF-16, or in an ANSI code page, come out garbled. A list is also read whole before checking starts, so a list still being written to a pipe gives no results. Lists from common tools should check correctly, and results should come as lines arrive.

Today the list reader takes a list's whole text and returns its entries and bad lines. In the mixed-forms case of ReadsEveryKindOfList, line 7 carries a tag the program does not know, and it is reported with an empty problem. That tells the user nothing. The reader also has no way to start before the last byte has come in. ReadWholeFile, with its byte limit, is the way a list gets read now, so a list arriving through a pipe yields nothing until the writer closes it.

The main gap is the forms that peers write. OpenSSL writes RIPEMD-160 and BLAKE2S-256 tags. cksum -a blake2b -l N and b2sum --tag write BLAKE2b-N. Plain b2sum -l 256 writes 64-digit lines under a B2SUMS name. xxhsum writes XXH3_HEX lines, XXH64_LE tags whose digits are in reverse byte order, and untagged -H0 lines in files named for XXH32. My plan is to model BLAKE2b of each length as its own algorithm from a small helper that maps a byte length to an algorithm, and the tests will refer to it by that length. A BLAKE2b-N tag is only good when N is a whole number of bytes and no more than 512. BLAKE2b-12 and BLAKE2b-520 are therefore unsupported, not malformed. The full 512-bit form must still resolve to the ordinary BLAKE2b algorithm. Little-endian tags are turned around into the usual byte order, so XXH64_LE 0011223344556677 compares as 7766554433221100. The backslash-escaped XXH3_ line also has to keep its name unescaping.

Unknown tags need a reason. A bad line will carry a kind and a detail as well as its text, giving "unsupported algorithm SM3" with kind UnsupportedAlgorithm and detail SM3. The old expectation for line 7 becomes "unsupported algorithm FOO". The comment holding a NUL must still read as a comment, so that NUL handling does not take it for a broken line.

For encodings, a UTF-16 byte-order mark in either order means the list is decoded to UTF-8, with CRLF endings, surrogate pairs such as U+1F600, and line numbers all kept intact. An unpaired surrogate becomes U+FFFD rather than dropping the line. Lines that are not valid UTF-8 are read in the ANSI code page on Windows and left as bytes elsewhere. Valid UTF-8 lines stay as they are on every platform.

For streaming, I would rather have a pull-style reader fed by a callback than bolt a buffer size onto the whole-text function. ReadChecksumList can then be built on the reader, so both share one parser. The reader has to hand out each line before it asks for more. It must cope with a UTF-8 byte-order mark split across pieces. It must drop a line over the length cap without holding it in memory, reporting it as TooLong while the line count still advances. When the source fails, it ends with Failed and the source's reason. The test feeds pieces of 1, 2, 7 and 65536 bytes. It checks that after the first entry no more than the first line plus one piece and two bytes was pulled, and that the line after the oversized one is still numbered 3.

The comparison loop of ReadsEveryKindOfList moves into a shared helper, so the new table-driven test checks entries and bad-line prefixes in exactly the same way instead of copying the loop. Alongside this, the usage text needs to describe the new tags, the unsupported-algorithm message, the UTF-16 and code-page handling, and that results come as lines are read.